The benchmarks have no file that shows how the byte map scales on a huge tiled image. We need a generated BigTIFF holding millions of tiles, one that is cheap to produce, so the map's cost can be measured beside the listing's.

The benchmark-file header declares generators for a directory chain, a DNG-like file and the other bench files. None of them is a BigTIFF. None has a tile array large enough to stress the byte map, which probably records a range per tile when it runs in each-strip mode. Building such a file through the usual builder would be slow and memory-hungry at ten million tiles. So I'll declare a separate function that writes a little-endian BigTIFF straight into a preallocated vector. The one-byte tiles come right after the header, then the directory, then LONG8 offsets and byte counts, which makes 17 bytes a tile. The tile count goes in a named constant so the benchmarks share it.

The implementation has to get the BigTIFF header right and keep the arrays on even offsets. The benchmark caches each generated file by tile count and writes it to a temporary path, so the map reads it the way quorrin-list does. A check worth adding is that listing the file finds exactly that many tiles.